The pattern-fit tests do not yet check how the picture's middle is found when the fit picks between nodes equally good apart from their distance to it. I want tests that pin that middle at (side − 1) / 2 on both axes, and that keep the first-weighed node on an exact tie. An off-by-half slip there would quietly move the fitted centre.

The existing tie case in IndexesOnlySpotsOnNodesAndKeepsTheCentreOnThePicture only shows that FitPattern lands on (130, 50) for one layout. It does not tell whether the middle is taken as side / 2 or (side − 1) / 2, nor what happens when two candidate nodes are exactly as far from it. I build a grid with columns at 100 and 130 and, from the arguments I pass to gridSpots, probably rows from −1 to 1. For a side of 231, (side − 1) / 2 is 115, exactly halfway, so the node weighed first, 100, should stay. Under side / 2 it would be 115.5 and 130 would win, so 231 separates the two conventions. A side of 232 gives 115.5, which favours 130 and confirms the nearness rule outside a tie.

I run each case twice. Once the spots run across the width, and once transposed so they run down the height with a width of 101. That way FitPattern's handling of centreX and centreY is pinned separately. The centres fall exactly on node positions, so EXPECT_EQ is fair here rather than a tolerance.